The random MIDI used by the audio-thread tests does not always release every note at the end of a session. A key struck twice gets only one note-off. The record of held keys is also kept in generation order, while the events reach the plug-in in time order, so the two can disagree. The release should leave the plug-in truly silent. Tests also need to drive a plug-in directly, without the plug-in host, and to know how many frames the last block rendered.

Today `RandomMidi` keeps `bool held[16][128]`. A second note-on for the same key just sets it true again, and one note-off clears it, so `releaseAll` answers only one of the two. `block` also draws a random time for each event as it creates it and sorts afterwards. The held table therefore follows creation order, not the order the plug-in sees. For example, a note-off created after a note-on can end up before it. I'll turn `held` into a count of unanswered note-ons. `releaseAll` then sends one note-off per count. I'll draw the event times first, sort them, and create the events in that order, so the counts match the plug-in's view.

Controller 120/123 and the all-notes-off branch now clear every channel, through a small `forgetHeldKeys` helper. A plug-in may treat these as a reset on any channel, and leaving counts behind would only produce stray note-offs. I'll cap the events per block at 16 so the times fit a small array on the stack. Stray note-offs must not drive a count below zero.

Because one release can now carry many note-offs, `Player` gets a `releaseAll` that sends them in several short blocks. The allocation test should call it instead of building the vector itself. I'll also add a `Player` constructor that takes a bare `AEffect` and a `VstTimeInfo` for audioMasterGetTime. I'll record `frames` so callers know how much of `left` and `right` is valid. A test should check that after `releaseAll` no voice is left sounding, including for keys struck twice.